The data tool writes game.ini, the skeleton and the animation clips, but not the character's body mesh or its textures. That leaves the game without geometry or images to draw the character. The tool should also write the low-detail body mesh, man_low.mesh, and the texture files into the data directory, with the same bytes on every run.

Right now main creates the output directory and its data subdirectory, then calls writeSkeleton, writeClips and writeGameIni. Nothing in it writes a mesh or any texture files, so a fresh data directory has no body geometry or images. The mesh builder and its text serializer, bodyMeshText(buildBodyMesh()), and a texture writer probably sit in their own headers next to clips and skeleton_layout. So main only needs to include them and call them. I'll add a small writeMesh that follows writeSkeleton. It opens dataDir/man_low.mesh through openOutput and writes the text with one fwrite. If the byte count comes up short, it prints a "cannot write" message to stderr and exits with status 1. writeTextures takes the data directory the way writeClips does.

I put both calls after writeSkeleton and before writeClips. I'm assuming the mesh does not depend on the clips. The mesh text has to come out the same every run, so the build must not depend on iteration order or the time. A test should run the tool twice and compare man_low.mesh and the texture files byte for byte. It should also check that those files exist next to the skeleton.